The debug form of an error's details is supposed to be readable text. When the details hold bytes that are not valid UTF-8, such as stray output from a child process or a non-UTF-8 path, those bytes can end up in the debug string as they are. The result is then not valid UTF-8 and breaks anything that displays or logs it. Invalid bytes should show up as the Unicode replacement character, so the debug text is always valid UTF-8.

Separately, several modules each have their own "decode UTF-8, replacing bad bytes" routine, and they may not agree. One shared behaviour is wanted.

Today `debug_quote` walks the details with a private `next_code_point`. Its comment says an invalid byte is returned as itself, but the code actually returns 0xFFFD and advances by one byte. `debug_quote` then handles that value like any other code point. If `is_printable` accepts U+FFFD, which I expect it does, the default branch copies `text.substr(start, i - start)`, and that is the original invalid byte. So a lone 0xFF goes straight into the output. The decoder does detect the error, but the caller then throws the result away by copying the source bytes instead of the decoded value.

The fix in `debug_quote` is small. When the decoded value is the replacement character, I emit its UTF-8 encoding and do not copy the source slice. A genuine U+FFFD in the input produces the same three bytes, so one branch covers both cases without needing to know which one occurred. The escaping cases for backslash, quote, control characters and NUL stay where they are.

At the same time I want to drop the local decoder. The services module has `decode_utf8_lossy` built on ICU's `fromUTF8`, and the engine header declares `decode_utf8` and `utf8_lossy`. Three copies of one job is how they drift apart, so I'm moving decoding into a core header that all of them include. `detect_gpu` and `match_model_name` switch to the shared `utf8_lossy`. The engine declarations go away, so any engine callers probably need their includes updated, and I still need to check that. ICU may group a truncated sequence into a single replacement where a per-byte decoder emits several. For adapter listings that are only searched for keywords, that difference is probably harmless, but it is a small behaviour change.

The test should pin down the exact replacement count. For "a\xFF\xE2\x82z", the lone 0xFF yields one U+FFFD. The truncated three-byte start 0xE2 0x82 is followed by 'z', which is not a continuation byte. That gives one replacement for 0xE2 and 0x82 together, so there is one more, and 'z' survives. That differs from what `next_code_point` did, so the shared decoder cannot keep advancing one byte per invalid start. The existing check that valid "café" passes through unchanged should stay green.